In the SplitText test for KTQuickEntryRules, the row for ten CRLF-terminated lines with a trailing "\r\n" sits on one long line, unlike the rows around it. It should be wrapped like its neighbours so the table reads consistently and fits the usual line width, with test behaviour unchanged.

The rows table in SplitText pairs an input string with the expected Texts built by Make. The row just above, twelve lines where only ten land in the graph, already puts its input on one line and its Make call on the next. The row for "1\r\n…10\r\n" crams both onto a single line that runs well past the width the rest of the table keeps. This is purely about layout: the input and the expected ten entries stay exactly as they are, so the test still checks that a trailing CRLF after the tenth line adds no extra function.

I split it the same way as the row above, breaking after the input string's comma and indenting the Make call to line up under the input string. The short rows, such as the all-empty "\r\n" one with Texts{}, fit as they are and stay untouched. Nothing else needs to change, and the assertions stay the same.